In a narrow window the conflict resolver does not fit. The per-block choice list needs a fixed width for its label and three equal segments, and that width forces the merged pane to stay wide. The Save merged, Keep mine and Use remote buttons sit in one row and get their texts clipped when there is not enough room. The resolver should work at small widths with no button text cut off. The block choices should shrink to fit and never clip, and they should keep their current look when there is room.

Right now BlockChoiceList uses one SEGMENT_WIDTH for everything. The minimum width, sizeHint and segmentRect all add up LABEL_WIDTH, three segments and the padding. Because of that, the list's minimum width is the full preferred width, and it limits how narrow the merged pane can get. The fix is to separate the preferred width from the minimum. I keep the current value, 58, as SEGMENT_MAX_WIDTH and add a smaller SEGMENT_MIN_WIDTH of 44. setMinimumWidth uses the minimum. sizeHint still asks for the maximum. segmentRect works out the width live: it takes what the viewport has left after the padding and the label, divides it by three, and clamps it between the two bounds. Clamping keeps segments from growing past their current size on wide panes. Because the minimum-width calculation uses the same floor, the choices never get narrower than 44 and still don't clip. choiceRect and hit testing probably go through segmentRect, so they follow the new width without other changes, but I should confirm that.

Outside this file, the resolver has to stop clipping its buttons. I'll keep the button row as a member box layout. In a resize override I compare the widget's width with the sum of the three buttons' size hints plus spacing and margins. When it doesn't fit, I switch the row to top-to-bottom. I don't shrink the button texts, because that would clip them anyway. When panes are stacked, the outer margins get smaller so a narrow window has more usable room.

The layout test should check at both 1200 and 800 that every QPushButton is at least as wide as its size hint. An unrelated conflict-count check in the same suite is timing-sensitive: the store counts a conflict only after the run that found it ends. So that check should wait for the count instead of asserting it right away.